Two test files each define their own identical private helper that turns a QStringList into a std::vector<std::string> for comparisons against the form's recorded values. The duplication invites drift, and any new test needing the conversion would copy it again. One shared helper in the test support code should serve all tests, with no change in test behaviour.

In the interpreter test, an anonymous-namespace function Strings walks a QStringList and pushes each toStdString() into a vector. useTable uses it to fill CommandList, and the dispatch check uses it to compare Calls[0].Params. The startup test carries a byte-for-byte copy inside its own anonymous namespace, used for the connection-file field comparison and for Params. Nothing is wrong with either copy; the problem is only that there are two. I'll move the conversion into a support header, stdstrings.h, next to fakeserver.h and the others, expose it as StdStrings, and include it in both tests. A name that says "std" makes it clearer what it returns at call sites than the bare Strings. The helper B stays local in the interpreter test, since I'm only consolidating the one duplicated function.

The new header needs QStringList, std::string and std::vector. Because it goes into multiple translation units, the function must be inline (or live in a source file the build links in). The build setup probably needs a look for that. Element order and empty lists must carry over exactly. The existing QCOMPARE checks already pin this down, so passing unchanged tests is the proof.